The playlist offers only URL-based lookups. Callers that work with local file paths have no direct way to find a track's row, read one complete record by row, or filter rows by a search query. They need this so that path-based navigation and incremental search-as-you-type over large playlists stay simple and fast.

Today the Playlist class gives indexOf for a QUrl, at(i) for a URL, and getTracks for a shared copy of everything. Code that deals in paths has to convert to and from QUrl by hand. Code that searches has to copy the list and fold strings itself. I'll add thin wrappers, pathAt and indexOfPath, built on at and indexOf so path handling stays consistent with the URL lookups. I'll also add track(i), which returns an empty TrackInfo when the row is out of range, so callers need no bounds check of their own. For search I'll compare against each record's precomputed searchKey and fold the query once. I'll expose searchText as a static so the key and query can be folded the same way, though whether searchKey is actually built with it still needs a look.

For incremental typing, the optional within list lets a longer query re-scan only the previous hits instead of every row. That list may be stale after edits, so each row in it is bounds-checked. An empty or whitespace-only query returns no hits. A test should pin down several behaviours: case-folded and trimmed matching, ascending order, an empty result for a blank query, the narrowing via within, and that out-of-range rows are ignored.